The mapping between a truth-table row number and its input bits (I1 first, counted in binary) is written out separately by the table builder, the table text reader and writer, and the row click. I want one shared definition so these can never disagree about which row is which.

Today MakeTruthTable shifts `combination >> (n - 1 - k)` to build `row.in` while toggling inputs. The text side has its own InputsOf doing the same shift and parses rows back with `std::stoul(*in, nullptr, 2)`, behind an `in->empty()` guard because stoul throws on an empty string. TruthTableRow_Click repeats the shift again. Each copy is correct, but nothing keeps them in agreement. I'll declare a pair in the truth table header, RowInputs(row, inputs) and its inverse RowOf(cells), and route all three callers through them. The builder then takes `row.in` first and toggles wherever a cell is '1'. The click handler needs the header included. RowOf folds the digits itself, so the empty-string special case goes away.

Edge cases are zero inputs (RowInputs gives "" and RowOf("") gives 0) and RowOf reading any non-'1' as 0. That is probably fine because the reader validates cells before this point, but it is worth checking. Tests should pin RowInputs(1, 3) == "001", a round trip over every row for small widths, and the empty case.